The soak test checks after each run that the per-run TEMP folder is empty. That check cannot catch a runner that deletes things in TEMP it never created, which matters because the runner cleans up after itself there. TEMP should start with something of the test's own in it, and that item must still be there after every run while nothing else is left behind. Failures should also name what was left over. A run whose question box never appears should fail at once with a distinct result, not wait for the process and report some unrelated exit code.

Today the soak test creates TEMP, runs the packed runner three hundred times in its various modes, and after each run asserts that ListFolder(temp) is empty. In one branch it also checks that every leftover subfolder is empty and then removes those folders. An empty folder only proves the runner left nothing behind. It cannot tell whether the runner also removed files that were never its own. The end-to-end and progress-window fixtures have the same gap, and I am closing it for all of them together.

My plan is to have PlantSentinel(temp) put a marker in TEMP right after CreateDirectoryW, with both steps inside a single ASSERT_TRUE so that a failed plant stops the test. From then on, every look at TEMP goes through LeftIn(temp). I expect LeftIn to return what is in the folder apart from the sentinel, and to report it if the sentinel has gone missing. How it behaves in that case still needs a look, because that behaviour is the whole point of planting the sentinel. The final check per run becomes ASSERT_EQ against an empty vector of wstrings. That way gtest prints the leftover names on failure, which says more than a bare true/false with "left a folder".

In the branch that tolerates subfolders, both loops have to switch to LeftIn as well. Otherwise the sentinel would be treated as a leftover. It would be passed to ListFolder, and if it is a directory, RemoveDirectoryW would delete it and the next run would see it missing. Keeping it out of both loops keeps the cleanup limited to what the runner created.

AnswerBox currently posts the button click only if WaitForWindow(L"Soak", 1001) finds a window. If no window appears, it falls through to run.Wait(30000) anyway. The result is a slow wait and an exit code that could look like an ordinary outcome. I want it to return -3 as soon as no box appears. That value should not match any expected code, so ASSERT_EQ(got, expected) fails clearly for that run. I still need to check what ChildProcess does with a process that is still running when it goes out of scope. The next iteration should not inherit it.

The test should pin down three things. First, after every run, whatever the kind, TEMP holds exactly the sentinel and nothing else. Second, the branch that waits for reports still removes only the runner's subfolders. Third, a missing box shows up as -3 rather than as a timeout. The end-to-end escaping test also now looks for climbed.exe under temp rather than work, which fits the idea that TEMP is the folder being watched.